A hostile server can drip a 200 answer one byte at a time, each byte inside the idle time limit, and never finish. The information-page fetch then never ends on its own: only the idle limit guards the exchange, and every byte resets it. The hostile-server tests admit this by flagging that row as one that does not end alone and skipping it. The fetch should end by itself with a clear timeout message, so that a stuck catalogue server cannot hang an update check. The row should then run with every other row.

Today the connection only knows an idle deadline. pollWithCancel works out how long is left until m_idleDeadline, shortens the poll wait to match, and throws idleTimeout once it passes. heardFromPeer pushes that deadline forward whenever bytes arrive, so a server that keeps sending one byte at a time is never idle for long enough. In the rows table the DripForever case carries endsAlone set to false, and the test loop skips it. It is the only such row, so the flag exists just to hide this gap.

The fix belongs in the exchange, not in each caller. I give Connection a total time limit next to the idle one, with its own deadline set from Clock::now() when the connection is built. pollWithCancel then checks both deadlines the same way: wait no longer than whichever is nearer, and throw the matching message when either runs out. The new message reads "Zeitüberschreitung: Antwort nach %1 Sekunden noch nicht vollständig". I could add a fixed wall-clock cap instead, but that would cut off a large, honest, slow download just as readily as a hostile one. So I take a negative totalTimeLimit to mean "derive it from the idle limit": the idle seconds times ExchangeRequest::TotalPerIdleLimit. A caller that knows better can still pass an explicit value. The information fetch keeps the derived limit, which the comment on the row states as ten times the idle limit.

There are edge cases. An idle limit of zero or less means no idle limit, and the derived total is then zero too. The helper skips any limit whose seconds are not positive, so "unlimited" stays unlimited. A very large idle limit multiplied out could push the deadline past what the clock can hold, so derivedTotal caps the result at a year. Both limits are checked before every poll. That way a total deadline that has already passed ends the exchange even while bytes keep coming, and the poll wakes for whichever limit runs out first.

The hostile script also needs a look. DripForever sends a byte every second against a 1 s idle limit, which sits right on the boundary. Whether the idle limit fires first depends on timing, so the row would not clearly test the total limit. I change the drip to one byte every 0.4 s, well inside the idle limit. That is the same relation one byte a second has to the usual two-minute idle limit, and I update the enum comment to say so. The row's name changes to "tröpfelt endlos (0,4 s/Byte)" to match.

In this test file the endsAlone field goes away from Row, along with every true in the rows table and the skip in EveryInformationFetchEndsWithAClearResult. The DripForever row now expects a client failure with the total-timeout text after 10 seconds and keeps CancelAt::Request for the cancellation run. The sibling table for the plain exchange drops the same field. Its DripForever row expects its own total-timeout text, with the seconds that run produces; I should confirm that figure when I set it.

The test should pin the exact message and the number of seconds. That proves the total limit fired, rather than the idle limit or a reset. The printed timing line should then show roughly that duration for this row. Every other row keeps its expectation unchanged, because none of them runs near the total limit.